The core tests, and the start-up tests and sources around them, don't follow the project's formatting style. Some lines run past the column limit. Trailing comments on the column declarations are padded by hand. Long `<<` chains of test rows are wrapped in whatever way suited the author. A formatter check over the tree therefore reports these files, and any real edit to them picks up unrelated whitespace noise. These files should look exactly as the formatter produces them, with no change to what the tests check or what the program does, so that later reviews show only real changes.

This is a whitespace-only pass over the core test file. Its data functions build rows with long `<<` chains: `foldersOfAnExecutable_data` and the takeover data function. Several of those rows sit on lines well past the column limit the rest of the code keeps to. The `addColumn` declarations carry trailing comments aligned with two spaces of padding, not the single space the formatter puts after the longest line. A few statements also run too long: the `foldersForExecutable` call in `takesOverTheEarlierPackage`, the `for` over the folder names and the `QCOMPARE` on the `Mappen/pdf` setting. None of this is wrong in behaviour. It only means a formatter check flags the file.

I will take the formatter's output as it comes rather than hand-tune it. In several rows, such as "build tree with its ini", "installed, portable" and the two `--home` rows, it keeps the first operands packed and then puts each of the last few `<<` operands on a line of its own. That looks uneven next to rows that stay on two lines. But if I rearranged them by hand, the next formatter run would put them back, and the point of the exercise would be lost. The same goes for rows where it moves the whole chain under `QTest::newRow(...)` with a continuation indent, like "options file alone is no home" and "a folder where a file was".

The care point is that every row keeps exactly the same operands in the same order. QTest pairs them with the columns by position, so a dropped or swapped value would change the test silently or make it abort at fetch time. I'll compare the row contents before and after: the `exe`, `beside`, `homeOption`, `data`, `home` and `settings` values, and in the takeover rows the `earlier`, `present`, `homeOption`, `after` and `left` lists. The string literals themselves are not split or joined, so the names with commas, backslashes, quotes, non-ASCII characters and leading spaces in the file-dialog data stay byte for byte the same.

The same pass runs over the neighbouring files so the tree is consistent. That covers the start-up test data with its Dutch and English help patterns, the start-up source with its translated option texts and the `helpText` concatenation, the print code around `askPdfFile`, and the header with `Folders`. In the start-up source, the `QCoreApplication::translate` calls get rewrapped. The adjacent literals that are joined into one message must stay adjacent, because their concatenated text is what the translation catalogue keys on. A change there would orphan existing translations. In the header, `settingsDir` picks up a `= {}` initialiser. That doesn't change anything at run time, since a `QString` starts empty anyway. A stray double blank line in the start-up source goes as well.

Edge cases are few because nothing semantic moves. The one thing I want to rule out is the formatter's handling of the string-list literals with irregular spacing. In the start-up test it aligns the Qt flag list into columns, adding spaces between elements. That is outside the quotes, so the arguments passed to the parser are unchanged.

To verify, the whole test suite should build and pass with the same row names as before, and the formatter run in check mode should report nothing for these files. If the translation sources are regenerated from the code, they should show no changed source strings. That confirms the rewrapped `translate` calls still yield the same texts.